Several modules each carry their own hand-written loop for removing every occurrence of a substring or for splitting text at a separator. These copies can drift apart in behavior and make fixes harder. The marker-stripping in the photos code should use the shared text routines instead of its own loop, and must produce the same text as today.

Right now withoutMarker walks the text with find on kEntryMarker. It appends each stretch before a hit and skips past the marker, then appends the tail once no hit remains. That is a remove-all-occurrences loop. The same idea is coded separately in the colors parser's removeAll, and the platform text header already offers replaceAll. So I am collapsing withoutMarker into a call that replaces kEntryMarker with an empty string, and including the TextPieces header. The colors, plugins and page-index files are moving to the same shared helpers, so this keeps the photos code in line with them.

The one edge case is an empty marker. The current loop would never advance if kEntryMarker were empty. It is probably a non-empty constant, but I should confirm that, and also check how replaceAll handles an empty needle. A test should pin down a few cases: text with no marker comes back unchanged, a single marker is removed, adjacent markers are removed, and markers at the start and end are removed with the surrounding text kept intact.